The test recorder hands back only the left channel of what the null sink played. A new gain-stage test needs to compare the whole recording, both channels, sample for sample against the source file. Without that, stereo output cannot be checked exactly.

Today Recorder::Stop sleeps briefly and terminates the recording process. It reads the raw file, removes it, and walks the bytes as int16 pairs, keeping every even-indexed sample, which is the left channel. Existing callers rely on that mono result. The new gain test wants to match the recording against the file's PCM16 data, taking both channels from the first non-zero sample on a frame boundary. Left-only output cannot support that check.

I'll move the stop-and-read work into a StopStereo that returns the interleaved samples. I'll rebuild Stop on top of it so the termination and cleanup logic exists only once. StopStereo sizes the vector to whole frames, raw.size()/4 times 2, and memcpy's the data. That drops any trailing partial frame and avoids reading int16 through a reinterpreted char pointer, so the file needs cstring. Stop then takes every second element. Because the buffer holds whole frames only, an odd sample count cannot occur. The header needs the new declaration. The gain test should show that an unity-gain file comes back identical on both channels.